When another program destroys the X window of one of the program's dialogs, for example the Tuning Wizard opened from the tool box, the program does not treat the dialog as closed. The modal run it was in never ends, so the program stops taking calls: an incoming call no longer rings. A window destroyed from outside should end the dialog exactly as if the user had pressed its cancel button, with its pages applying what they hold and the preferences stored. A destroyed main window should close as its close box closes it. The program must stay usable afterwards and print no toolkit warnings.

Today a dialog's lifetime is tied to its modal run, which probably ends only through the dialog's own buttons or an explicit EndDialog. If a window manager or another X client destroys the native window underneath, the CDHtmlDialog object apparently keeps believing it is modal. The caller stays blocked in that run, and the rest of the program, including taking incoming calls, stays stuck behind it. The window layer gets told the native window is gone, but CDHtmlDialog does not act on it.

I plan to make CDHtmlDialog override OnNativeWindowDestroyed and route the event through the cancel path the cancel button already uses. I could end the modal run directly, but then the wizard's pages would skip their usual cancel handling. That handling is where SetDynamicPreferences() is reached, so the state would not be saved. Reusing cancel keeps a single way out. For the main window the matching action is whatever the close box does, so the override has to tell the two cases apart, probably through IsModal() or the window's role. Open questions I still need to check: what happens if the destroy arrives after the dialog is already ending, so cancel must not run twice; whether any handle is still used once the native window is gone; and that no GTK or toolkit warnings get printed along the way.

The base window class needs the virtual hook, and whatever receives the X destroy notification must call it. Those live in other files. I also need a way to destroy a window from outside in the e2e harness. m_pScreen->DestroyWindow takes an id that FindWindows returns.

The end-to-end test should start the program registered and open the Tuning Wizard through the tool box. It waits for CAudioTuningPropertyPage::OnInitDialog, then destroys the wizard's X window. It then checks that SetDynamicPreferences() shows up in the trace after that point, which proves the cancel path ran. Next it has the peer call sip:1000 and expects a 129.html ring window under the main handle. That shows calls ring again. The peer hangs up early, the test waits for "Disconnected unanswered call", and it asserts the error output since the destroy holds no toolkit complaints.